When a scene transition is still running and something other than its own incoming scene replaces it, such as a plain scene or another transition, the new scene is never entered. Its onEnter and onEnterTransitionDidFinish are not called, so it sits on screen half set up. Only a transition handing over to its own incoming scene should skip entering that scene.

Right now `setNextScene` decides whether to enter the new running scene by asking one question: was the outgoing scene a `CCTransitionScene`? If it was, it assumes the transition already entered the scene being switched to and skips `onEnter`/`onEnterTransitionDidFinish`. That holds only for the normal finish, where the director switches to the transition's own in-scene. If a script replaces a transition midway with an unrelated scene, or with another transition, the replacement is never entered.

So I'll keep the `CCTransitionScene*` from the cast instead of a bool. I'll treat the switch as a hand-over only when `getInScene()` equals `m_pNextScene`, and skip entering only in that case. The exit side of the transition has to agree with the same test. On a hand-over it finishes the in-scene. Otherwise it exits and cleans up both of its scenes. For that it needs to ask the director what scene comes next, probably through a `getNextScene` accessor.

The outgoing-scene exit path, gated on `newIsTransition`, stays as it is. Tests should pin down three cases:
- A normal transition end enters the in-scene exactly once, not twice.
- A plain scene replacing a running transition gets `onEnter` and `onEnterTransitionDidFinish`.
- A transition replacing a transition is itself entered.